The heartbeat tool can measure how long the main window freezes while a folder is scanned, a repository is opened, or pictures are selected. It cannot yet measure the two operations that move the most files: Delete All Similar Pictures and the Undo that puts those files back. Both can stall the window on a large folder or a slow trash. I want a way to run both on a real folder and see how long the window went unresponsive during each. The run must leave my own files, trash and settings untouched. The command is `vistrel_gui_heartbeat --undo FOLDER`.

The tool already has a Heartbeat that records the longest gap in the event loop while some work runs. MeasureSelection uses it around preview loading, and the default path uses it around a scan or an open. The clean-up in the main window is being reshaped. DeleteAllSimilar no longer trashes files in a loop on the spot. It now plans the moves with PlanSimilarDeletion, runs MoveSimilarFiles through RunFileWork behind a "Moving the files to the trash..." progress, and applies the outcomes afterwards. Undo goes through PutBackFiles in the same way. That is exactly the kind of change whose effect on responsiveness I want numbers for, so the tool needs a third mode next to `--select`.

The awkward part is that this measure is destructive: every linked picture in the folder goes to the trash. I cannot point it at the user's pictures. So I copy the folder into a QTemporaryDir, keeping subfolders, and count what was copied. I also point XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder. That way the settings read, and the trash the moves go to, both belong to the run and vanish with it. Those variables must be set before anything reads a setting or resolves the trash. So I set them first thing in MeasureUndo, before the window is built. I also dispatch `--undo` in main before the `--cache` handling.

To give Delete All Similar something to do, I scan the copied folder into the window's repository with the same CSearchProgressDlg and enabled extensions the other mode uses. Then I link pictures in pairs, i with i+1, using AddSimilarPair. Linking every picture to every other picture or running a real comparison would be slower and would depend on the content of the folder. Pairs are cheap and are enough to make every paired picture a candidate. The copies are fresh, so the same-content check should pass and every linked picture should be planned for a move. With an odd count, the last picture stays unlinked and simply remains. After linking, RefreshTree brings the view up to date.

DeleteAllSimilar and UndoMoveToTrash are interactive. They may ask for confirmation, show a stop report or show an operation report, all as modal dialogs. Inside an offscreen run nobody clicks. So I keep a small object alive for the duration that polls every 50 ms. It answers any QMessageBox with Yes and accepts any COperationReportDlg, which behaves like an agreeable user. Polling the active modal widget is simpler than hooking each dialog. It also keeps working when new prompts are added. It needs the tool to include the report dialog's header along with QMessageBox and the directory, file and temporary-directory headers.

For each operation I start a fresh Heartbeat and stop it afterwards, and I take wall time from one QElapsedTimer. I print how many files moved (the count before minus the count left) and how many came back (the count after undo minus the count left), each with seconds and the longest gap. The Usage text and the header comment also need the new form. The argument check requires exactly two arguments before taking this path.

This is a manual measuring tool, not a test, so the check is to run it on a folder of many pictures. Moved should equal the linked pictures, put back should equal moved, and the gaps should stay small. The behaviour underneath, that a stop part-way leaves the rest untouched and that undo restores exactly what moved, belongs in the bulk-deletion unit tests.